The test harness's desktop helpers treat a window's own coordinates as the program's coordinates. That was fine when nothing drew a frame. Now the program under test draws its own frame and title bar around its client area, so clicks, pointer moves and screenshots land offset by that decoration. Tests need to aim at and capture the client area itself. They also need to list every mapped window of the process, pop-ups included, and not only a single titled top-level.

Today `click`, `movePointer` and `grab` take an X window id and work in that window's coordinates. `findWindow` returns only the first visible window matching a pid and exact title. The header says the test server has no window manager, so the window's geometry is its outer rectangle. That still holds, but the program now paints its own frame: equal thickness on the left, right and bottom, with a title bar on top. Window coordinates are therefore no longer client coordinates. I'll pair the window id with the client rectangle. I'll compute that rectangle from `geometry(id)` and the known client size. The border is half the width difference, and the top offset is the height difference minus that border. I could query the client area from X, but the frame is drawn by the program and is not a separate X window, so deriving it from the outer size is simpler. A frameless window falls out naturally at (0, 0).

If the id is empty, or the outer rect is smaller than the client size in either dimension, I return an empty result; a gone window gives a null rect, which is caught by the size test. The client overloads translate points by the client origin and delegate. `grab` crops the whole image and passes a null image through. Separately, `visibleWindows` runs xdotool with `--all --onlyvisible --pid` so tests can find pop-ups. The header comment on `geometry` needs rewording. Tests should pin down the origin for a framed window and for a frameless one, and the empty result when the window is too small.